The tests can write PNG, JPEG, bitmap, GIF, TIFF and WebP pictures, but they cannot write icon or cursor files. They also cannot write a 16-bit PNG that names one colour transparent. The thumbnail code now sends icons, and PNG content under any name, through the project's own decoders. We need tests showing that these decoders handle damaged or unusual input. One case is an icon whose bitmap declares an absurd colour count, saved as .ico and as .cur. Another is a PNG with a tRNS colour saved under a .tif name. A third is a PNG with an oversized chunk stored inside an icon.

The fixture file already writes bitmaps byte by byte with BmpBytes, and PNGs through libpng with PngBytes. It has helpers for splicing chunks, PngChunkBytes and PngAfterHeader, and a Pattern function for sample values. It has nothing that writes an ICO or CUR container, and nothing that writes the bitmap form an icon entry takes. I need both pieces. The container needs a directory whose entries can be either bitmaps or whole PNG files. Each entry's data should be built on its own.

An icon bitmap is not a BMP file. It has no file header. Its info header gives twice the real height, because the colour rows are followed by an AND mask. So I am writing a separate IconBitmapBytes instead of adding a flag to BmpBytes. It writes a 40-byte info header with no compression and a size image covering the colour and mask strides. It writes a grey palette for depths of 8 bits or fewer, then the colour rows bottom-up, then a mask of zeros.

The colour count matters most here, because the test needs an entry that declares 0xFFFFFFFF colours. I will write the declared count into the header as given. The number of palette entries actually written will be capped at the depth's colours whenever the count is 0 or larger than the depth allows. That keeps the file readable: a decoder that clamps the count to the depth sees an intact palette, and its thumbnail should match the undamaged icon's.

Palette greys are computed as i * 255 / (depthColours - 1). That division is only reached when the depth is 8 bits or fewer, so depthColours is at least 2. For 24 and 32 bits, each pixel's bytes are the samples in blue, green, red, alpha order. For 1 and 4 bits, indices are packed from the high bits down.

IconBytes writes the reserved word, the type (1 for icon, 2 for cursor) and the count. It then writes 16-byte directory entries whose offsets start at 6 + 16 × n, followed by the data. Each entry's sides are taken from the entry itself. A PNG's width and height are big-endian at bytes 16 and 20. A bitmap's are little-endian at 4 and 8, with the height halved. A side of 256 or more is written as 0. I always write planes 1 and bits 32. For a cursor those two fields are the hot spot, and 1, 32 is a harmless value there, so one writer covers both types. The check for a PNG entry looks at the signature's first two bytes and requires a length over 24. That should be enough for fixtures of our own making.

TransparentColourPngBytes writes a 16-bit RGB PNG of Pattern × 257 and inserts a tRNS chunk after the header. The chunk names the colour of pixel (0, 0), with each sample written as the same byte twice, which equals Pattern × 257 in big-endian form. The chunk only marks one colour transparent, so once the thumbnail is converted to RGB32 it should equal the plain 16-bit PNG's.

The header needs declarations with defaults, colourCount = 0 and type = 1, and its opening comment should now mention icons. The thumbnail test should check four things. The plain .ico's size is 48 × 48. The damaged .ico and .cur match it. The .tif-named PNG matches the plain one. A swallowing PNG, on its own and inside an icon, is refused with the tEXt chunk-walk message logged exactly once.